The search tests carry their own hand-written model of SQL LIKE, an independent reference for "%", "_" and ASCII case folding. It lives privately in one test file, so the highlighting tests cannot use it. Nothing outside the program's matching confirms that each highlighted mark really matches the keyword, or that a matching pane shows any mark. Both test files should check against the same independent reference.

Right now the query test defines, in its anonymous namespace, a recursive likeMatch over UCS-4 code points and a thin like wrapper. In that model "%" matches any run, and a run of several "%" collapses to one. "_" matches exactly one code point. ASCII A–Z fold to lower case, and every other character is compared literally. searchMatchesLikeSemantics uses it to compute the expected row set for random patterns. The highlight test in the access tests would also benefit from an oracle: it checks each mark's selection bounds against computed expectations, but those expectations could share a bug with the program's matching. So I'm moving the reference into a shared testsupport header that exposes Like(text, pattern), keeping the semantics unchanged. I'm not reusing the production KeywordMatches code, because the oracle should be written independently of what it checks.

In the query test the change is a straight rename from like to Like. In highlightMarksTheMatches I'll add two checks. The first verifies that each mark's selectedText matches the keyword as a whole. The second says that if the raw pane text matches "%keyword%", then at least one mark must exist. One caveat needs a look: selectedText can substitute paragraph separators for newlines, which could disturb marks that span lines. The testsupport target's build setup probably has to pick up the new source as well.